The window test harness answers confirmation questions itself, but a test cannot make anything happen while a question is up. We need a way to simulate another copy of the program changing data between the question and its answer. Then tests can check that deletes and saves refuse to overwrite those changes.

Right now WindowTestApp installs a message answerer in its constructor. The answerer records the question text in m_questions and returns the fixed answer held in m_answer, IDYES by default. Nothing runs between the question being asked and being answered. So a test such as one in the directories journal, which wants another copy to rename a row while "delete?" is showing, has no place to do that. The tests also need a hook for that. It seems to be the only point inside the operation where a test can run code, since the delete runs synchronously.

I'll add an optional std::function that receives the question text, stored in the fixture and called inside the answerer after the question is recorded and before the answer is returned. An empty function clears it, which tests need so a later question doesn't repeat the side effect. The callback must only fire when set. A journal test should then show the first delete refused with the changed-meanwhile text, and a second delete succeeding.